The outer Newton search over smoothing parameters has two problems. First, ρ is unbounded. When a term's criterion keeps falling as ρ goes to ±∞, the search walks far out. Out there the fitted values no longer change, but the criterion's rounding error grows with the condition of H, so the iteration wanders on noise. Second, every trial point of the line search computes a full Hessian, and that can cost many refits. I want ρ kept inside sensible bounds, with a coordinate pinned at a bound counted as settled, and trial points evaluated without the Hessian.

Right now `outer_newton` takes ρ₀ as given and calls `evaluate(rho)` at the start and at every trial `rho + alpha * direction` in the backtracking loop. Every call returns value, gradient and Hessian, and a trial that wins simply becomes `current`. Convergence is judged by `gradient_small_where_not_flat`, with flatness coming only from `flat_coordinates` on the gradient and Hessian. Nothing limits how far ρ can move. A term whose criterion keeps dropping as it is fully penalised, or not penalised at all, never gets a small gradient. So the search keeps stepping outward into a region where H is badly conditioned and the value is mostly rounding error.

The fix I want is a box in `NewtonOptions`: `lower` and `upper` vectors, with empty meaning unbounded. Callers that already compute a balanced start can then bound ρ to a window around it. ρ₀ gets clamped before the first evaluation, and each trial point gets clamped before it is evaluated. A projected step like this is simpler than a constrained solve and keeps the existing noise-margin acceptance test unchanged. Clamping alone is not enough, though. A coordinate sitting at a bound still has a gradient pointing outward, and the stopping test would never fire. So in each iteration I mark a coordinate as flat when it is at or beyond its upper bound with a negative gradient, or at or below its lower bound with a positive gradient. That matches the header's note that a coordinate held at a bound by its gradient counts as flat. The flat vector is currently const, so it has to become mutable.

For cost, the `Evaluator` signature gains a `with_hessian` flag. Trials are evaluated without the Hessian, because acceptance only needs the value and, on the gradient path, the maximum absolute gradient. Once a trial is accepted I re-evaluate that same point with the Hessian so that `current` is complete for the next Newton direction. If that second evaluation fails or is non-finite, I treat it as a rejected trial and keep halving alpha. The accepted point is then evaluated twice, but only once with the Hessian.

On edge cases: a bound vector whose size differs from ρ is ignored, so empty options behave as before. Infinite entries, which the shape-aware fit uses for its free shape coordinates, work naturally with `std::max` and `std::min`. Clamping can make a trial coincide with the current point when the direction points straight out of the box. That trial then fails the "lower" test, and the loop keeps halving alpha. Whether the direction computation already excludes flat coordinates, so this does not recur, still needs a look. Every evaluator lambda has to take the new flag and call a cheaper score path when it is false. Callers that cache `last_eta` should update it only on Hessian calls. The outer fit, the quantile fit and the shape-aware fit also need to supply bounds. The two helper functions go into the header so they can be tested directly.

Tests should cover clamping with empty, partial and infinite bounds, and `at_bound_pushed_out` on both sides with both signs of gradient. They should also run a criterion that decreases monotonically past a bound and check that the search stops with `kGradientSmall` and that ρ is exactly at that bound. Finally, a counting evaluator should confirm that `with_hessian` is false for line-search trials and true for the start and for each accepted point.